Esc handling and the check for whether the run tool buttons are uncovered currently live inside the keyboard layer. It reaches into form panels and clicks buttons itself. That duplicates what the run control decides. It can drift from the mouse path, so Esc may behave differently than the buttons do. The keyboard should ask the run control instead.

Today KeyboardControl::LeaveToMenu works out Escape on its own. If panel2_ is showing and BitBtn25 is visible, it clicks that. If CancelParameters is visible, it clicks that to return to the paused run. If panel1_ is shown, it does nothing. Otherwise it hides panel2_ and clicks the tool BitBtn1. The run-key gate likewise uses a local ToolButtonsUncovered() check. This is a second copy of decisions that belong to the run control. The run control is now moving into a RunControlBinding that owns the BitBtn25, CancelParameters and BitBtn1 clicks. A hand-kept mirror of its rules would fall out of step.

So Escape becomes a call to form_->Escape(). The run keys ask form_->Core().Shown().ToolsUncovered(). I drop the LeaveToMenu declaration and its body, and update the header comment to say the run control decides when the tool buttons count as uncovered. I still need to confirm that Escape() returns false where the old code did, with panel1_ showing, so the key falls through. A test should pin the three Esc outcomes: set-up panel closed, back to the paused run, left to the menu. It should also check that Space, R and P are ignored while the tool buttons are covered or a text box has focus.